The boxes page still builds its user-facing text from hard-coded literals that Qt's translation tools never pick up. This covers the pointer-rest hints for the WorkSpace and WeeklyHours prompts, the "Calculate BHR" button on the Indirect Costs tab, and the two WorkSpace radio buttons. The rest of the application is being made translatable, so a localized build would show this page half in English. These strings should go through the normal translation machinery and show in the user's language, with their English wording unchanged.

Today the two long hints live in file-scope constants, kWorkSpaceHint and kHoursHint, built with QStringLiteral. hintOf(InputBox) hands them back for InputBox::WorkSpace and InputBox::WeeklyHours and returns an empty QString for every other box. The constructor makes the "Calculate BHR" push button only when the tab is MainWindowLink::IndirectCosts. addWorkSpaceOptions builds the "ReCalculate WorkSpace" and "Use Previous Saved Value of WorkSpace" radio buttons. All of these texts are QStringLiteral, so lupdate never extracts them and nothing translates them at runtime.

The widget captions are easy to fix: inside BoxesPage members I can call tr() directly. The hints are harder. They are namespace-scope constants, and a static QString is initialised before main and before any translator is installed. Even wrapped in tr() it would freeze the untranslated text, and it has no class context either. Turning each constant into a small function that calls BoxesPage::tr() fixes both problems. The lookup then happens when hintOf runs, and the strings sit in the BoxesPage context beside the page's other captions. The same pattern is being used for FrmBHR's printCaption and reportName and for FrmDrivers' reportName. QT_TRANSLATE_NOOP would also work for the hints, but it still needs a tr() at the point of use, so plain functions are simpler here.

I keep the English text exactly as it is, including the misspelling "ratther". Correcting it would change the source string, and I want this change to be about translation only. The object names "Command2", "Option1" and "Option2" stay as they are, because lookups and tests probably find the widgets by those names. hintOf still returns an empty string for the other boxes.

With no translator installed, tr() returns the source text, so the current behaviour is unchanged. A test should confirm that with no translator the hint for WorkSpace and WeeklyHours and the three captions are identical to today's English. It should also load a small test translator for the BoxesPage context and check that the hint and button text come out translated. That second check shows the lookup now happens at call time rather than at static initialisation.